Each of these sound tests launches the whole engine, and two of them do nearly the same setup: a folder of virtual CD tracks, the same wave output, a scene to update. One checks that the virtual CD's functions work and that its music is heard. The other checks that a new OpenAL context and restarts under a playing CD keep sources apart. Paying for two engine starts here makes the suite slower than it needs to be. I want one run to cover both, and every check both tests make today must still hold.

Right now `AVirtualCdPlaysTheGamesTracks` packs Track01 and Track03 as two-second sines. It runs `CDPresent`, `playCD`, `nextTrackCD`/`prevTrackCD`, `stopCD`/`updateCD` and a final `playCD`, expects the script output to be exactly "false true true\n3 1 3\nfalse\ntrue\n", and requires strong energy on both channels. `NewContextsAndRestartsKeepSourcesApart` packs Track01, Track02 and a mono `s.ogg` as three-second sines and uses a config with `sources=17`. It calls `playCD()` itself, ends and restarts the AL context, adds sources, and then searches the output for several fragments and for music in the last 0.6 s. Each test starts the engine separately. The other test files are folding runs together in the same way.

The two scripts fit together naturally. The first one already ends with `playCD()` and ten updates, so the CD is playing when the context part would begin. I can drop the second script's own `playCD()` and just continue. That also makes the context test start from a CD that has already been stopped, skipped and restarted, which is a slightly harder case than a fresh start. I declare `scene` and `sounds` once at the top, so the CD part uses the same locals.

The tracks need a little thought. The CD part's expected "3 1 3" depends on Track02 being absent, because `nextTrackCD` goes from 1 to 3 and then wraps. So I keep Track01 and Track03 and give up Track02. The context part only needs some track playing, so the 660 Hz Track03 works fine there. I make both tracks three seconds long, as the context test had them, so the music can last through the restart and still be heard at the end. The whole run uses the `sources=17` config. The comment about 16 sources for the sound manager while the CD's stream holds one still applies, because the CD is playing by then.

The assertions are the tricky part. The context checks look for "\ntrue\n" anywhere in the output, and the CD output itself contains "false\ntrue\n". Searched over the whole script, that check would pass for the wrong reason. So I first assert that the output starts with the exact CD text, using `ASSERT_EQ` so a mismatch stops there. Then I run all the `find` checks only on the remainder after that prefix, and include that remainder in the failure messages. Checking that the output starts with the CD text, rather than equals it, is the right form now that more output follows.

The energy checks stay. The overall left and right thresholds above 1e7 now cover the whole, longer run. That is still meaningful, since the stereo track plays for most of it. The last-0.6-second check above 1e6 still shows that the music survived the new context. The mono `s.ogg` played by the sound manager adds some energy too. Since the thresholds are only lower bounds, that can hide silence from the CD in the tail. I should still look at whether the sound manager's source is still playing in the last 0.6 s.

The merged test's name and comment should describe both halves, including why the CD needs names of its own after a new context. The old source names belonged to the sound manager's sources in the new context, so the stream started a source nobody played and deleted it at the next track. A restart without `end()` must neither leak sources nor run out of them. The test should pin down the exact CD sequence, the absence of "AL_MAX_SOURCES = 0", the "false true", "true" and "15 -1" lines after it, and music both overall and at the end.